After the program starts, the first list's change figures are measured against that list's own opening price, not against the previous fixing. That makes the first figures of the day misleading. Where a source publishes its own dated history, or "HistoryUrl" names one, the worker should read it at start and again once a day so the figures have the right base. The kept histories should also be written to disk regularly between updates, every "HistorySaveTimer", as well as at close. Then an unexpected end loses little, and the next start can show the last prices at once.

Today the worker loop in Quillbrae::Run works in three steps. It takes the source list and wanted pairs under sourceMutex, runs one cycle through sources->Cycle with a shared deadline, and then waits on updateNowEvent or the stop flag for sources->RemainingMs(). Nothing in that loop asks a source for its past prices, so the change figures have no earlier fixing to compare against. Nothing in the loop saves what has been gathered either. The histories never reach disk today; SaveHistoriesNow is a call the header adds.

For the fetch I want the worker, not the window thread, because it already owns the updater, its deadline and the trusted certificate. I copy the source urls when sources is emplaced, and historyUrl, under sourceMutex, and then work on the copies outside the lock. The refresh goes before the cycle, so the first list already compares against the previous fixing. A map of url to the UTC time it was last asked keeps this to once per kHistoryRefreshMs. I use UtcMilliseconds rather than ClockMilliseconds here because the period is a calendar day, not an interval. A UTC time earlier than the recorded one, meaning the clock was set back, counts as due. I record the time before fetching. A failed or unreadable history then leaves the figures against the list's own opening and is not retried until the next day, instead of slowing every cycle. HistoryAddressFor decides the address; an empty result means the source has no history and is skipped. Between sources and after the refresh I check stopRequested so that closing stays quick.

For saving, I considered a separate timer thread. Saving inside the existing wait is simpler, and it guarantees a save never overlaps a cycle that is changing the list. So each pass of the wait loop checks the time since lastSave against historySaveMs. If the time is up, it saves and loops again to re-read RemainingMs. If not, it waits for the smaller of the remaining update time and the time to the next save. The unsigned difference of ClockMilliseconds values stays correct across wraparound. A stop during the wait still returns at once, and the save at close covers the rest.

Other files need work as well. The header needs historyUrl, historySaveMs, SaveHistoriesNow, LoadSavedHistories and this method. Settings must read "HistoryUrl", and read and clamp "HistorySaveTimer". The updater needs SetSourceHistory. Create must load the saved file and copy historyUrl in under the lock. The test fixture must delete the history file so that one run does not feed the next.

Tests should check several things. With a short historySaveMs, the history file appears while the widget is still running. A loopback history makes the first list's change figures relative to its last fixing. A history that fails to load leaves the figures against the opening. The history is not asked again within a day. Closing while a history fetch hangs still stays quick.